Several test suites are named in lowerCamelCase, for example eventSounds, readDecimal, openManualEntry, fileDialogs and document. Other suites, such as ManualEntryDialogTest, use UpperCamelCase. I want every suite name to be UpperCamelCase so test output and filters read the same way across the project.

The three sound tests in this file are grouped under the suite name eventSounds. Its first word is lowercase because it matches the EventSounds class in lower case. Other test files do the same thing: readDecimal, openManualEntry, fileDialogs and document. A fixture suite like ManualEntryDialogTest is already UpperCamelCase, so gtest output mixes the two styles, and a --gtest_filter pattern has to guess which case each suite uses. I will only capitalise the first letter, giving EventSounds, ReadDecimal, OpenManualEntry, FileDialogs and Document. I am not inventing new names, so each suite keeps the name of what it tests and the test names after the comma stay as they are.

A plain TEST suite name that matches the EventSounds class compiles without trouble, because gtest builds the generated class names from both parts. Any CI scripts or filters that spell the old lowercase names probably need checking. After the rename, nothing should be left but consistent suite names, and every test should still run and pass.